The login dialog and the About dialog each carry their own copy of the code that builds the "Project links" rows: the same label-making helper, the same five captions, and the same rule about which entries are clickable web links and which are plain selectable text. Any change to a caption or a link has to be made twice, and the two copies can drift apart. I want both dialogs to build these rows from one shared place. Each dialog keeps its current row order, captions and behaviour, and the label members stay reachable under their present names.

In the connection form's constructor, a file-local `linkLabel` helper builds each label. With an empty target, the label shows the text and allows selection by mouse. With a target, it shows an escaped rich-text anchor that opens externally. The form then adds five rows to a `QFormLayout` in a fixed order: Category Tree Printout, General enquiries, Helpline:, Video Screencasts and Web site. General enquiries and the helpline are plain text; the other three link to their own text. The About form repeats the same helper word for word and the same five rows, but in a different order. It also reads from `RegistryDM`, a pointer that may be null, and falls back to the registry's `default…` values when it is.

I'll move the helper, the row captions and the text-versus-link decision into one shared unit that both dialogs call. The caller passes the layout, the parent widget, a registry pointer and the ordered list of entries it wants. Passing the order explicitly keeps each dialog's current layout without forcing one order on both. Using a pointer rather than a reference lets the About form keep its null fallback; the connection form just passes `&registry`.

The five `QLabel*` members that both classes declare will move into a common base that both inherit, so code that reaches `lblHelpline`, `lblWebsite` and the others keeps compiling. I'll also drop the duplicated declarations from both headers and add the new include to each. The captions, including the colon on "Helpline:" only, must stay exactly as they are. A test should check, for each dialog, the row order, the captions, which labels open links and to what target, and that the About form shows the default values when the registry is null.